The main window's panes do not fill it. Below the menu bar they stop short of the right and bottom edges and leave empty coloured bands. The layout rule was written for a window's outer size with its frame, but today it is fed the frameless size Qt reports. The panes should end 3 pixels from the right and 6 from the bottom on every platform, at any window size, in both single and compare mode.

Separately, the emulator menu should let the user choose the processor model (simple, 8051 or 8052), starting with the simple one.

Finally, after starting with a source file, cancelling the open-source dialog before any file has been chosen there should do nothing, the same as after a start without a file.

Right now the constructor calls resize(kWidth, kHeight) before the menu exists, and resizeEvent passes width() and height() straight to LayoutRule. Qt's window size leaves out the frame, which the window manager draws, but it includes the menu bar. The rule, though, counts in the outer size of the window it was designed for: 8-pixel borders, a 31-pixel caption and a 20-pixel menu bar. Since it gets a smaller number than it expects, it sizes the panes short, and the bands appear. The fix is not to tweak the rule's constants, which are checked by their own tests. The fix is to give the rule the size it was written for. I'll add kFrameWidth (2×8) and kFrameHeight (31+20+8) and an OuterSize() that takes the central widget's size and adds those constants. Working from the client area rather than the window means the real menu bar height and the platform's frame drop out of the count.

That leads to a timing problem. The central widget is resized after the main window's resizeEvent runs, so inside that event centralWidget()->size() is still the old size. So I'll drop the resizeEvent override and install an event filter on the central widget. The filter calls OnResizing when that widget gets a Resize event and then defers to QMainWindow::eventFilter. The header swaps the resizeEvent override for eventFilter and declares OuterSize, which the tests need to reach.

The initial size has to produce an outer size of 981×600. That means a client area of kWidth − kFrameWidth by kHeight − kFrameHeight, with the menu bar's own sizeHint height added back to the window height. So the resize has to come after BuildMenu. The centring on the primary screen moves with it and uses width() and height() instead of the constants. When the window is very small, the rule's widths and heights can go negative. OnResizing already clamps some of those with std::max(0, …) (the pnlTxt height and reText's width and height), and that stays.

For the model menu I'll add a separator named mnuRzdModel to the emulator menu, followed by three checkable actions in one QActionGroup so they exclude each other. Each triggered signal calls mnuModelClick with Model::Simple, I8051 or I8052. mnuModelSimple is checked at start. The handler calls SelectModel(cpu_, model) and then RefreshEmulator so the emulator window shows the change. According to the chip code's design, choosing a chip model resets the processor like its RST pin, while the simple model keeps the bytes as they are. This needs emulator/chip.h here, and the header gets the three action pointers and the handler. The header probably also needs the Model type visible, which I should check.

In StartWithSource I'll stop setting asmDialogName_ from the start-up source. Cancelling openAsm before any file has been chosen there then does nothing, the same as after a start without a file. I should check the other uses of asmDialogName_ to confirm that this is all it takes.

In the tests, the old check that win->size() equals 981×600 no longer holds and goes away. The test that resized to 1200×700 and expected reText's width to be 1200 − 19 − 10 gets replaced. The new test shows the window, waits for it to be exposed, and checks that OuterSize() is 981×600. Then, in both compare modes and at 1200×700 and 700×400, it waits for the client area to follow and checks that pnlTxt ends 3 pixels from the right and 6 from the bottom. The menu-structure test gains the separator and the three model items. A model test checks that only simple is checked at start, that each trigger moves the check mark and sets session->cpu.model, and that choosing 8051 leaves SP at 07H, the chip's reset value.